When comparing two revisions of a board, every Gerber file is read once to measure both revisions for placement. The Gerber job that then draws them measures the same files again before it prints, so each file is parsed three times. The repeated measuring should be skipped whenever a file would be read the same way as before. This would make comparisons of large boards faster without changing any result.

Right now runExtentsPass calls measureFile for every slot it reads. DiffRun::measureBoth does that for both revisions, and the GerberJob started from drawPairs runs its own extents pass in JobRun::prepare, so every file is measured again. I want to keep a file's measurement and hand it back on a later pass. That is only correct when the file would be read identically: same path, same incoming GerberInFormat, same CompositionRules pointer, and the same dFormatCodes flag, which depends on the file's first-read role. A cache keyed on path alone would give the wrong extents after a format change. The file also changes the format as it is read, so I have to keep the outgoing format too and restore it on recall. Only completed measurements should be kept.

The holder is owned by DiffRun and passed as a pointer through ExtentsInput, GerberJob and JobRun. Null keeps today's behaviour. Kept can stay opaque in the header, which means FileMeasure has to move out of the anonymous namespace. The test should rewrite a file between passes. It should check that a second pass read the same way returns the old extents, and that a different arc mode measures the file anew.